The blur and zoomStreak calls on the effect buffers take long runs of positional floats. Call sites like `blur(0, 2, 1.0f, 1.0f, 0.1f, 1.0f, 1.0f, 1.0f)` are unreadable, and swapped arguments go unnoticed. Callers should be able to name the settings they pass and leave the others at sensible defaults.

Today `EffectBuffers::blur` takes passes, stretchX, stretchY, spread and r, g, b as separate parameters. `zoomStreak` takes passes, alpha, angle, phase, strength, centreX and centreY. Most callers pass the same neutral values: stretch and colour of 1.0, and zero phase and centre. So every call repeats them, and nothing at the call site shows which float is which. I'll move both parameter sets into small aggregate descriptor structs. Their defaults match those neutral values, so callers can use designated initialisers and name only what differs. I'll keep a short local such as `passes` inside each function so the loop bodies barely change. I'm not adding more overloads, because that would only add more ambiguous float lists. In passing, zoomStreak will use the shared half-pi constant in place of its own local one.

Every caller has to move to the new form. That includes the benchmarks, this resting-state test and probably the director. Each call must keep its old values exactly, and any value equal to a default can be dropped. The existing test should still show both operations rest at the additive blend state and keep the caller's modelview.